The workbench can evaluate formulas in the background, but it cannot yet run a formula search there. A search, a run of a whole scheme across the five positions, and a bound optimisation should all run on the worker pool. Each should report progress and a final outcome to the owning thread, allow only one run at a time, stop on request, and stop cleanly when the workbench closes. The command line needs the same search run directly, with the same results. Searches must always count the current period. Optimised bounds must be saved per sense.

Today the workbench's only background job is evaluation. The existing test compares a background evaluation, driven through a QueuedPoster, against the direct one. I want the formula search to follow the same shape: the job runs on the pool, and everything it reports is posted back through the workbench's poster. That way the owning thread sees progress, position events and the final outcome in order. The command line keeps a direct path, searchNow, and a test can compare the two with the same seed. With the same spec and limits, the gongshi accepted in the background must equal those found directly, and that list must not be empty.

I route every event through a wrapper that checks whether the job's generation is still current before running it. I prefer this to letting the worker touch owner state, or to counting on the owner to drain the queue. A workbench that closes mid-search simply drops whatever is still queued. The destructor has to wait for the pool job to observe its stop token. ClosingTheWorkbenchStopsItsSearch pins exactly that: an unlimited search, a scope exit, and a poster that is never run afterwards. The searching_ flag is cleared on the owner thread, inside the final posted closure, so searching() stays true until the finished event is delivered. If the job throws part way, the finished event is lost, but the flag still resets.

Only one search-like job may run at a time. While a search runs, a second startSearch must return false, and so must startOptimisation. A search with no limits runs until stopSearch. It must still deliver searchFinished, with stopped set, and then report not searching. In the limited case I expect tested to equal the candidate limit of 3000 and targetReached to be true. To drive these tests I add a small runUntil helper. It waits for one more posted item at a time and runs the queue, until a predicate holds, so the tests never spin or race.

The scheme run relays positionStarted and positionDone for each position, interleaved with the progress events. The test sets a target of "2" at position 2 in Add mode against the fixture's formula counts, which are {3, 0, 0, 0, 0}. I pin the exact event order: start and done for positions 1 to 5, with two finds at position 2 before its done. The final state's position is then 6, one past the last position.

The search statistics should follow the settings' window length and weighting, but always include the current period. The fixture's settings exclude it, which makes the test meaningful: excludeCurrent must come back false even though the settings say true.

Finally, optimising all positions for the kill sense should save new kill bounds for every position and leave the keep bounds at their defaults. Each saved bound set must differ from the kill defaults and must have bounds[8] at least 1. The bounds at indices 1, 2, 5, 6 and 9, which are never proposed, must stay at their defaults. The operand count lives under the text2 key. Before the run, the test sets position 2's count to 5 through saveOperandCount. Afterwards it expects position 2 to read "5" and position 1 to read "8", which is probably the count the optimisation itself writes or the stored default.